When a client sends a chunked request body that keeps going past the --max-body limit, the server does not refuse it as it crosses the limit. It seems to go on reading until the client has finished, so a slow or endless sender holds a connection, and the client gets no answer, for as long as it keeps sending. The wanted behaviour: the moment the body passes the limit, the client gets one 413 answer with the usual HTML error page and "Connection: close", the request is logged, and the connection is closed without reading the rest.

Today a request carries a body_too_large flag. I take it that once the limit is crossed the server stops keeping the bytes but goes on accepting them, and only answers when the body has ended. The likely cause is libmicrohttpd 0.9.75, which queues no answer before the request is read whole. For a Content-Length body that is bounded. For a chunked body nothing says when it ends, so the refusal waits on the sender.

I can't queue the answer through the library early, so I'll write it on the socket myself, shaped the way the library would write it. That means the status line with MHD_get_reason_phrase_for, a Date in the same format, "Connection: close", the windows-1252 text/html type, Content-Length, and the same ErrorPage body, left out for HEAD. Then I return MHD_NO so the library closes the connection. Closing straight away with client bytes still unread would reset the connection, and the reset can destroy the answer before the client reads it. So I shut my sending side and poll-read-and-drop what still arrives for a short window, kDrainAfterRefusal of two seconds, then give up. Counting the body in a body_arrived counter, whether kept or not, replaces the flag. request->code and request->bytes must still be set so the log line is right.

A few edge cases need handling. The socket may be unavailable (negative), and then I just return MHD_NO. The poll deadline has to be checked before every wait. The client may close its side first, or its sends may fail once the server closes; the test's sender simply stops on a short send.

The test should pin down several things. The answer comes while the body is still being sent, with 10,000-byte chunks every 20 ms, 1500 in all, passing 300,000 bytes within about a second, so fewer chunks are sent than the whole. There is exactly one status line and it parses as one response. The code is 413, with Connection close, the HTML type, and the body naming "larger than 300000 bytes". The log shows "POST /cgi-win/echoProfile.exe 413 ", and nothing is left behind.